The batch log a resumed batch reads back, and the CSV reading and writing under it, sit in the command-line tool's code. Other parts of the program now need them too, so they should be ordinary shared pieces rather than belong to the CLI, and no other code should have to depend on the CLI to reach them. Their behaviour must not change: round-tripping fields, refusing foreign files, following links, noticing a replaced log. Their tests should stop living in the CLI's overrides and line-settings suite and should stop needing the CLI test setup.

Right now the batch log and the CSV helpers are declared in the `cli` namespace and included as cli/BatchLog.h and cli/Csv.h. Besides the tool, the fuzz target for the log reaches into that directory. The log already depends on `session::unitIdentity` and on the platform file helpers, so it sits above the CLI only by location. Anything outside the tool that wants to write or read an attempt row would have to pull in CLI headers. That is the wrong direction for a dependency.

I'm splitting them by what they are. The CSV reader and writer go into `files`, since they are plain file-format code with no knowledge of batches. The batch log goes into `session`, next to the unit identity it already uses. Once it lives in `session`, the calls in `done` and `unitOf` can drop the `session::` qualifier. Its own uses of the CSV pieces (`csvLine`, `parseCsv`, `CsvRow`) now need `files::`. I also want one place that turns a unit's differences into a log row: ok when there are none, failed otherwise, and the differences joined with "; ". Each caller should not rebuild that string itself.

I considered keeping the headers under cli and re-exporting them, or adding namespace aliases. That would keep the CLI as the owner and only hide the dependency, so I'm moving them outright. Every includer then has to follow: the tool's sources, and the log fuzz target, which needs the new include paths and `session::`/`files::` names throughout. I'll let the formatter rewrap the few `fuzz::require` calls that change width. The other includers still need a look so none are left pointing at the old paths.

The test file this change touches shrinks to overrides and line settings. Its opening comment has to stop promising CSV and log coverage, and it no longer includes the two headers. The Csv and Log tests should move to a suite beside the moved code. The Log tests used `CliTest` only for its scratch folder and its `path`, `writeFile` and `readFile`. They don't need `VIGIL_REGISTRY` or `XDG_DATA_HOME` set. So I'll pull the temporary-folder handling out of `CliTest` into a small shared fixture base. `CliTest` then inherits from it and uses `folder()` where it used its own directory string, and its destructor no longer removes the folder itself. The log tests can then use that base directly, without the CLI environment.

The relocated tests have to keep exactly what they pin today. For CSV, that means a row with commas, quotes, an embedded newline, an empty cell and Cyrillic text must survive a write and a read back with both ',' and ';' separators, with a BOM in front. The separator must be detected. CRLF input with a blank line must give rows whose line numbers are 1, 3 and 4.

For the log, the latest row of a unit decides whether it is done. A final row cut short by a power loss is not counted, and the next append must end that row before writing its own, with quoting where a field needs it. A new file gets the header line alone. A file with a foreign header is refused with "not a batch log" and left byte-for-byte untouched. A symlink is followed and stays a link. If the log is replaced while a batch runs, the next append fails with "replaced or removed while the batch ran". I'll add a check for the row-building helper as well: an empty differences list gives ok and an empty cell, and several differences give failed with the "; " join.